Loading an equation file with long coefficient or constant texts is slower than it needs to be. Each number text is parsed once while the file is read and then parsed again by the grid's check to decide the cell's mark ("Gelesen als …"). For very long texts this doubles the work. The wanted outcome is that loading reads each text only once, with the same marks as today.

Today `SetCellLatin1` stores the bytes and calls `Put(col, row, CellText)`. If a `check_` is set and the cell is not empty, `Put` always runs `check_(cell.Latin1())` to compute the mark. The file reader has already produced a `NumberReading` for that token, and that work is thrown away. The grid should not learn about number readings, so I will not pass the reading in. Instead, I will let the writer optionally hand `Put` a ready mark string. `SetCellLatin1` gets a defaulted `std::optional<QString>` that it forwards to `Put`, and other callers stay unchanged.

`Put` still uses the known mark only under the same condition as before (check present, cell not empty). The paste-note fallback must still apply when the mark is empty. An empty optional must mean "compute it"; an engaged but empty string means "read whole". To build the mark from a reading, `CellVerdict` splits into a part that reads the number and a part that judges the reading, which I will call `ReadingVerdict`. The sink interface then passes the reading to the grids. A test should check that marks after a load equal the marks from `CellVerdict` on the same text, including overflow and not-well-formed cases.